Several registry tests, and a few other registry sources, have statements that run past the project's configured line width. Where formatting is checked, these files keep being reported, and every unrelated edit to them picks up reformatting noise. Bring these files back in line with the project's formatter settings so they are already in the formatter's output, with no change at all to what any test checks or how it behaves. The CRegKey test file is the main concern: its long ASSERT_EQ calls and one long MustCreate initialisation should be wrapped the way the formatter wants.

The CRegKey tests build keys under kUser, kMachine and kClasses, often in one expression, such as MustCreate(...).SetString(...) nested inside ASSERT_EQ with ERegStatus::Success as the second argument. Deep paths like the Services\qvtarken\Parameters\Device_00_01_00 key, or the Software\Brennix\Qvtarken\ImageDatabase\0 subkey, push these single lines past the configured column limit. The code is correct; only its layout differs from what the formatter produces. Any formatting check will flag these lines, and anyone who runs the formatter on the file gets a diff that has nothing to do with their work.

I want the file to match the formatter's output exactly, and hand-wrapping only makes sense if I copy what the formatter does. For ASSERT_EQ calls where the first argument fits on its own line, the rule is to break after the comma and align ERegStatus::Success under the opening parenthesis. That covers DeletingAloneRefusesSubKeysAndATreeTakesEverything, VolatileKeysGoWhenClearedAndCarryOnlyVolatileChildren, ClassesRootIsMachineSoftwareClasses and ReadHandlesAndReadOnlyHivesRefuseWrites. For the `const CRegKey unit = MustCreate(...)` line in HandlesOfADeletedKeyAnswerKeyDeleted, the call fits on one line only after a break at the `=`, so I break there with a continuation indent. I could shorten the paths with local string constants, as the volatile-keys test already does with its `parameters` variable, but that rewrites test data for a purely cosmetic reason. Breaking the lines keeps every literal path visible where it is used.

The same problem appears in the other registry files, so I handle them the same way. Some cases need a different shape. When even the first argument is too long to align after `ASSERT_EQ(` or `EXPECT_EQ(`, the formatter breaks right after the parenthesis and indents both arguments by one level. An if-with-initialiser in the command-line Query function breaks after the semicolon. Long RegOpenKeyExA calls get their arguments rebalanced across lines. I am not changing the formatter configuration itself. These lines simply do not follow it.

Next to this, the CRegKey header declares a private `template <class F> ERegStatus Write(F&& body) const;`. It is probably left over from an earlier design. I will remove it, but first I need to confirm that no definition or caller remains in the implementation file, because removing a declaration that something still uses would break the build. If nothing references it, the class keeps only its data members in the private section: mStore, mId and mDepth.

Edge cases are few but real. Wrapping has to stay inside macro arguments and must not split any string literal. Several paths contain escaped backslashes and one test contains Thai text, and both must come through byte for byte. The UTF-8 literals could throw off a visual count of columns, so I trust the formatter's measurement rather than my own eye. None of the comparison values change: the ERegStatus results, the ERROR_* codes and the expected size of 12.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. What I want to pin down is that running the formatter over these files now produces no changes, so the width rule holds from here on.